Help only works when the .chm file sits next to the executable. Once the program is installed with its help in a separate data folder, pressing Help reports a missing file. The help should also be looked up in the installed data folder, and when the file is missing everywhere, the error should list every folder that was searched. The xchm viewer also needs to show the ".htm" topic pages properly.

Right now ChmHelpViewer::Show joins one folder_ with the requested file. If that file does not exist, it reports MissingHelpFileMessage(file, folder), which names only "в папке программы". I'm changing the viewer so it holds a list of folders and walks through them in order: the program's folder first, then the data folder. The message therefore takes a vector. With exactly one folder it keeps the current wording. With several it says "ни в папке программы, ни в папке данных:" and puts each folder on its own line. I'm not building a separate message per folder, because a single message lets the test compare the whole text exactly.

xchm needs a "help-viewer" entry on XDG_DATA_DIRS before it will render ".htm" pages. ViewerDataDirs puts helpFolder + "/help-viewer" first. If the variable is unset, it falls back to "/usr/local/share:/usr/share", because an empty value would cut the standard dirs out. The QProcess gets that environment before startDetached. The tests should check both message forms word for word, plus ViewerDataDirs with an empty current value and with a non-empty one.